Global shortcuts on desktops that manage their programs' shortcuts in their own settings behave badly. The user may rebind our toggle shortcut to different keys, or it may have no key until the user gives it one. Today we cannot learn this, and the tray menu either keeps showing the original keys or shows none. We also give the desktop no description of what the shortcut does, so its settings list cannot explain it. The tray should show the keys that actually trigger the toggle, and the desktop should receive a human-readable description.

Right now Backend::register_shortcut takes only the accelerator and a handler. The only thing Tray lets us do with an item's keys after creation is clear_accelerator, which drops the keys shown beside an item when the shortcut did not bind. That is all-or-nothing. On a desktop where the user picks the keys, the keys that work can differ from the "alt+space" we asked for, and there is no way to ask for them or to display them. So I'm turning clear_accelerator into set_accelerator(item_id, accelerator), where an empty string means none. The app-side helper then passes in whatever key the backend reports. I'm also adding a virtual shortcut_key(accelerator) whose default returns the accelerator unchanged, so backends that bind exactly what was asked need no changes. And register_shortcut gets a description parameter.

I'm widening shortcut_limit's comment to cover "no key until the user gives it one." The limit and the key need to agree: an empty key should come with a limit text explaining why. Every implementation has to follow. The headless backend records the description and gains set_shortcut_key to simulate a user binding. The GTK tray has to remove an old accel-group entry before showing a new one, and DbusMenu has to set or remove its shortcut property. Tests should pin down three things: the tray shows the rebound key, the tray shows nothing plus the limit text when the key is empty, and the recorded description matches what was passed.